The shell layer currently owns everything. It owns the session and the scripted test port, and it also owns the list of window slots that univariate and ARMA features reach into. Features should depend on a small shared port layer. Each feature area should declare its own windows. That way the shell stops being the hub every module must include. The plot-limits test needs to follow this reorganization and still cover the same behaviour.

This test builds a session on a scripted port. It opens an ACF graph through s.desktop.graph and, for the empty-graph case, a histogram graph, naming both slots as Slot::Acf and Slot::Histogram. It includes the session and scripted-port headers from the shell directory. Those headers are moving to a port directory. Slot identifiers become per-feature names such as windows::Acf and windows::Histogram, which live in the univariate windows header. Other callers like the histogram code and the project tests are moving the same way. So this test has to include the univariate windows header and switch to the new include paths and slot names. Otherwise it won't compile.

The Slot type itself still seems to exist, since the histogram code still declares a const Slot. So beyond the includes I only rename constants and leave the graph and desktop calls alone. The test's assertions about cancel, untouched fields, empty graphs and duplicate windows stay unchanged. They should keep pinning down that the dialog does nothing for an empty histogram graph or a DupGraph window.